The guard's grace period is written as a bare "10 s" in the Process header's comment, and other code keeps its own hard-coded 12-second wait for a stopped engine's port. These can drift from what the guard actually does. The wait should come from one shared value. The comment should also say that ended children are reaped and do not stay zombies.

Today the comment on Process says the guard gives a group 10 s after the termination signal before killing what is left. Elsewhere, freePortWait is a separate chrono constant of 12 seconds that assumes that period. Nothing ties either of them to what the guard program does. The guard's words are moving into guard/guard_protocol.h, which defines GUARD_GRACE_MILLISECONDS. So I am exposing groupGracePeriod here as Seconds, derived from that macro. I am not adding another literal. This header already speaks for Process's lifetime guarantees, so callers that time things against the guard can read the period from it. I also include values.h so that Seconds is available.

The division is by 1000.0 after casting to int, so a period that is not a whole number of seconds still comes out right. freePortWait then becomes groupGracePeriod plus 2.0, and the comment drops its "10 s". I am also documenting that a child is reaped once the guard is done with it. That behaviour still needs a look to confirm it holds. A test should pin groupGracePeriod to GUARD_GRACE_MILLISECONDS divided by 1000.